When BlockWords::expect is told of a large block, it sizes each per-thread word table from the byte count, up to the largest size kept so far. For the largest trees, every thread then holds an oversized table, and peak memory suffers. Presizing should stay useful for ordinary blocks, and memory should stay bounded on huge inputs.

Today expect guesses one distinct word per 64 bytes. It doubles the table size from slot_mask_ + 1 until the size reaches kept_slots_ or twice the guessed word count, then resizes slots_ if it is smaller. Source text has far fewer distinct words than that guess. A big block therefore pushes each thread's table up to kept_slots_, and that room is kept per thread. With many threads on the largest trees, this adds up to a peak the machine cannot spare.

I don't want to drop presizing or change the 64-byte guess, because small and medium blocks benefit from them. Instead I cap the presize loop at the smaller of kept_slots_ and 2^17 slots, about 2.5 MiB. Past that cap, the table grows only by the existing doubling as words actually arrive. A table that is already larger is never shrunk. A test should check that expect on a huge byte count leaves the table at 2^17 slots when kept_slots_ is larger, and that ordinary sizes behave as before.